When a unit that has been run as a trial starts for the first time as a panel in the same folder, the trial's journal entries and counts carry over as if they were the panel's own. They should be set apart from the panel's real history, and any failure to do so should be clearly reported.

Right now `openDatabases` only runs the day-change recovery through `OperationJournal` and then opens each database in turn. Nothing tells a trial's folder apart from a panel's, so the trial's rows in `RECORD.db` and its `count.txt` totals become the panel's first history. I want a trial's start to mark its folder. A panel's start should then archive the trial's journal and reset the counts. This has to happen in `openDatabases`, before the databases open and before the panel writes any rows of its own. Doing it later in `Monitor_Init` would mix the two histories.

I keep the outcome in a member, `trialArchive_`. The warning then comes after `reportDayRecovery` in `Monitor_Init`, once the journal exists, and goes both into the journal and into a box. The warning names the mark file so a user knows what was left behind. The `nullptr` argument to `ArchiveTrial` still needs a look. `OperationJournal` and the journal texts need the new pieces as well.

The test should check several things. The trial's rows must go into a dated archive whose name says trial. They must not appear in the new journal. The counts for both cameras must start at zero. The archived entry must be journaled exactly once. The mark must be gone afterwards.